A single shape-list class currently does two jobs. A flag chosen when the list is made decides whether it frees its shapes or only refers to them, so nothing in the types says which lists own their contents. Callers pass shapes between lists by hand, clearing the factory's result so it does not free them and then adding them to the field. One mistake causes a double free or a leak. Ownership should be explicit in the types: reference lists never free shapes, and moving ownership into the document's field should be one clear step.

Today TShapeList has an Ownership enum, and its destructor calls freeAll when ownsShapes() is true. freeAll deletes from last to first so children go before their parents. sweepMarked walks backward, calls beforeSweep, and destroys marked shapes only if the list owns them. The same type is used for parents, selections, candidates and the field, which leaves lifetime up to a runtime flag. The tests show the cost: they read factory.create(...)->first(), call clear() on the built list, and then re-add each shape to the field.

I'll turn TShapeList into a plain reference list. Its constructor and destructor become defaulted, and the move constructor carries only fItems. add stops being virtual. Ownership moves into a separate store type that takes unique_ptrs, can absorb everything another store built through takeAllFrom, can give a single shape back with take, and does the mark-and-sweep freeing. markForDelete stays on TShapeList as the marking phase, and I'll reword its comment to say the owning store performs the sweep. I'm not just making the flag stricter, because a flag cannot stop an owning list from being passed where a reference list is expected.

Other code has to follow. The factory's create and createSilently, readAll, and s_createShapes2shapeList should produce or fill a store. The fixtures' fields become stores. TShape::destroy's check for children probably gets split out as checkDestroyable. Tests should pin down that deleting cascades through children and frees children first. They should also check that freeing a shape that still has children raises the fault, and that save followed by load keeps the shape count.